The built-in message table test requires every language's row to match the Portuguese row's placeholders and line breaks. The savings and discount result groups (29 and 31) now spell the amount in words only in Portuguese, because the words are Portuguese. Their other-language rows correctly stop after the amount, so the test wrongly flags them. The test should accept these two groups and still check that their non-Portuguese rows stay well formed.

Right now EveryRow_HasThePortugueseRowsPlaceholdersAndLineBreaks loops over m_groups and compares each language's row with the Portuguese one, value(1). For groups 29 and 31 that comparison can no longer hold. The Portuguese row carries the amount in words as an extra placeholder. The other languages deliberately leave it out, since spelling a number in Portuguese words inside an English or other row would be wrong. Relaxing the general comparison for everyone would weaken the check for every other row, so I keep it as it is.

Instead I special-case these two group keys. For languages 2, 3 and 4, I assert exactly two '|' separators, one kA1 and no kA2. Then I skip the Portuguese comparison for those groups. That pins down both that the amount stays and that the words never leak into other languages. A SCOPED_TRACE naming the group and language keeps any failure readable.